Checking for a leftover backup before a write returns a bare optional message, which every caller has to wrap into a refusal by hand. The check should report its verdict the same way the other checks already do, so callers can pass it straight through without conversion.

Right now start_writing takes the lock, looks for leftover backups, and hands back an optional string that holds the refusal text when one exists. file_to_rewrite::take then unpacks that optional, releases the lock, and calls refusal itself. It already returns outcome like check and open, so the optional is the odd one out, and each caller has to rebuild the same refusal. I'm changing start_writing to return outcome: an empty one when no backup is found, and refusal(...) with the same message text otherwise.

The header declaration and its comment need to match. The header should include common/outcome.h and describe a refusal rather than a returned message. Over in take, the flow becomes: keep the outcome, release the lock when it isn't ok, and return it unchanged. The lock release on refusal has to stay; I'm not moving it into start_writing, because a caller may still want the lock held. I'm also leaving the wait message and the lock handling as they are. A test should check that a leftover backup still refuses with that exact message, that the lock is released afterwards, and that a clean file gives an ok outcome.